TK_Polyhedron::AssignPoints and TK_PolyPolypoint::SetPoints repeat the same point-setting logic, but they behave differently without a source. SetPoints keeps stale coordinates and AssignPoints zeroes them. Both should behave the same, zeroing the points. Several lines in the code and tests also run past the project's line length and should be wrapped to match.

SetPoints resizes its vector and copies from the source only when one is given. With a null source, any earlier coordinates survive in the kept part of the vector. AssignPoints calls assign with zeros, so it always starts clean. I am moving that body into one shared function next to the packed-block helpers and having both members call it. I choose the zero-filling form, since a caller that passes no source most likely expects fresh points. Both members still return 1 for a negative count or on bad_alloc, and leave point_count unchanged in that case. A test should check that SetPoints with a null source after real points gives zeros.

While I am in these files I am also wrapping the lines that are too long. In this test file, the Join call that builds the line-extend record with z values is rewrapped without changing its bytes. The same goes for the long error-message expectations and the ternary in EncodeLineExtend. The record bytes and messages stay identical, so these tests should pass unchanged.